Running the wall statistics in the "rows", "resultant" or "triangles" modes on a mesh whose first element gives lines of fewer than two nodes quietly produces an empty output file, with no explanation. Users take that for a broken run or a missing result. The tool should refuse such a deck up front, with a clear message that names the deck and the node count it found, before it reads any result file.

At present every entry in KINDS carries a name, an output file, the routine and two flags, shear and vectors, which say whether the mode needs WSS or VNOD from the results. run_wall_stats uses those flags after read_results to fail when data is missing. Nothing records which modes walk the patch rows. The row routines (AWROWS, AWRESU and AWTRIR) work on lines of NEL(8,1) - NEL(5,1) nodes, and when that count is below two there is no row to visit, so they write an empty file and report nothing.

I am adding a third flag, rows, to Kind. It is set for "rows", "resultant" and "triangles" and cleared for "stations" and "resistance". The check goes with the other per-kind decisions and keeps the mode table as the one place that says what each mode needs. I could test kind->routine against the three routine pointers instead, but that would be fragile and would not match the existing flags. The check runs right after NP, NET and NDIM are read and before read_results. It depends only on the deck, so there is no point reading a possibly large results file first. The message names the deck path, the computed count and the requirement of at least 2.

Only the first element is checked, since it is the one that sets the line length. A count of exactly 2 passes. Zero or negative counts from odd meshes also fail. Tests should show that a row mode fails on such a deck with this message, that "stations" and "resistance" still run on it, and that a normal mesh is unaffected.